Alice's user folder is often synced between computers, but every setting lives in the one config.ini there. A window position, hotkey or skin chosen on one computer overwrites the other's, and the last writer wins. Each computer should keep its own settings: window placement, hotkeys, skin, voice, group and any unknown key. The memory model's settings (desired retention, new words per day, learning and relearning steps, memory weights, day start hour) must stay shared. Existing users must keep what their config.ini holds now. Nothing should be lost or rewritten, and a failed save of one file must not block the other.

Today every read and write of a user setting goes to users/<user>/config.ini, the file UserSettingsFile names. The settings store parses that file and re-parses it only when it changes. It watches the file and announces edits on disk. SettingsBatch rewrites it once, and a write that fails keeps its values in memory until the next save that can write them. When the empty-file argument is passed, ReadSetting and WriteSetting report that path. This works on one machine. Once the folder is synced, the whole file is replaced by whichever computer saved last, so per-machine values such as WinLeft or HotKey3 travel where they make no sense.

I split settings by key. A small, fixed set of memory-model keys stays in config.ini: DesiredRetention, NewWordsPerDay, LearningSteps, RelearningSteps, MemoryWeights and DayStartHour, matched in any case of section and key. Everything else, including keys nobody has listed, belongs to a per-computer file beside config.ini, named from the computer id the app state carries. I considered keeping a per-computer section inside config.ini instead. It fails because sync still replaces the whole file, so the two computers would go on clobbering each other.

For migration I don't want to move values out of config.ini, because that would rewrite a file another computer may still be reading. So a per-computer key is read from the computer's own file first and falls back to config.ini, where an earlier version kept everything. A write goes only to the own file, and config.ini is never touched. A computer that only reads creates nothing. One subtlety: a key present in the own file with nothing after "=" is that computer's choice of none. It must not fall through to config.ini. It reads as the default instead, and an optional hotkey comes back as none. A key absent from the own file, like Group, still falls through, and it tracks later edits to config.ini. The user folder is found whatever its case, as before, and the own file must land in that same folder.

The store now has two files to handle. A per-computer key missing from the own file leads to a lookup in config.ini, and that lookup should parse config.ini once even when the file is missing. Both files have to be watched. The shared one is typically replaced by rename when the sync engine brings in another computer's write, and that replacement must be announced like an edit. The empty-file argument should now name the file the key is actually kept in.

A batch holding both kinds of key rewrites each file once, and each file gets only its own keys. Failure handling becomes per file. If the own file is read-only, the shared keys are still written, and the own values wait in memory and read back from there. A later save of config.ini must not carry those waiting values along. The next successful save of the own file writes them. Each file needs its own pending set so that the two never mix.

The tests need a helper that resolves which file a key lives in relative to the program folder. The existing settings, save-report, full-disk, tool-window and crash-consistency tests move their expectations to the own file, and the rewrite counters point at the computer's file. New tests should pin several things with two computers, A and B, on one folder: the table of shared and per-computer keys, B seeing A's shared values but config.ini's or the default for the rest, config.ini left intact, and no file created for B. They should also cover empty values blocking fallthrough, one rewrite per file in a mixed batch, and the per-file failure and recovery order.